The layout of the 22 load ratios (two sets of eleven: long-term G, P, S; short-term snow G, P, S, W; short-term storm G, P, S, W) is described separately in several places. The settings window has its own row table and letter list. The settings dialog keeps its own names and position-to-row tables. The calculation hard-codes indices. These copies can drift apart silently. I want one shared description of the sets, rows and loads that every part uses. The settings window should build its ratio fields from it and show the same captions, letters and field order as now.

Today the settings window's ratio group keeps its own picture of the 22 ratios. It has a file-local RatioRow struct and a kRows array of three rows: "長　期" at offset 0 with three loads, "短期 (積雪時)" at 3 with four, and "短期 (暴風時)" at 7 with four. It also has a kTermLetters array for Ｇ, Ｐ, Ｓ, Ｗ. buildRatioCase takes a raw int firstPosition, and buildRatioGroup passes it either 0 or kHeavySnowRatioOffset. Each field's position is computed as firstPosition plus the row offset plus the load index. kCaseHeight hard-codes three rows as 3 * kRowPitch.

The problem is duplication, not a visible bug. The dialog code holds a parallel set of row names, load letters and per-position row/load tables. The calculation indexes r(0) through r(10) by hand. The shared header holds kGRatioPositions as literal numbers and kHeavySnowRatioOffset as a bare 11. If any one of these changes, the others stay wrong without any warning. The shared coefficient-settings header is now gaining one description of the layout. It has RatioSet, RatioLoad, the kLoadRatioRows table with caption, firstSlot and loadCount, the letter and set-name arrays, and ratioPosition(set, row, load), which maps to an index among the 22. This window should become a plain consumer of it.

So buildRatioCase will take a RatioSet instead of an int, and the header declaration has to change to match. The header then needs to include the coefficient settings header. buildRatioGroup will pass RatioSet::Ordinary and RatioSet::HeavySnow. Inside, I'll loop over kLoadRatioRows and take the caption from the row. Each position will come from ratioPosition(set, row, static_cast<RatioLoad>(load)). The letter will come from kRatioLoadLetters. Both the caption and the letter are now string_view, so qs() replaces QString::fromUtf8. That assumes qs accepts a string_view, which is probably the case given how it is already used for fieldInfo captions, but it needs a look. kCaseHeight will be derived from kLoadRatioRows.size(), so the group height follows the table.

The alternative would be to keep the int offset and only drop the local tables. That would leave callers free to pass any integer, and the mapping between set and offset would still be spelled out here. Passing the enum and letting ratioPosition do the arithmetic keeps this file out of index math entirely. Casting the loop counter to RatioLoad is safe only because loadCount never exceeds four and the enum order matches the letter order G, P, S, W. That ordering is something the shared header owns now.

Several cases need checking. The long-term row has only three fields, so no Ｗ edit is created there. The "＋" suffix still depends on load + 1 < row.loadCount, so it is not shown after the last term on each row. Positions must come out identical to before: 0..10 for ordinary and 11..21 for heavy snow. The ordinary set's positions come out the same as before as long as ratioPosition adds firstSlot and the load index. The heavy-snow set's also hold, because kHeavySnowRatioOffset is defined as kRatiosPerSet, which the table makes 11. ratioField(position) and registerControl are unaffected. The read-only P fields are decided elsewhere through ratioPlaceOf.

For tests, I'd pin down that every position from 0 to 21 is produced exactly once across both cases. Each position should map to the same FieldId as before, and ratioPlaceOf should invert ratioPosition. The captions and letters shown should match the previous strings. It is also worth checking that each P field is still read-only while G, S and W stay editable. That check covers the dialog side, which now also reads from the shared table.